The "checked radio item" option bit (0x40) is spelled out as a bare number in several places. Each theme has its own private constant under a different name, and the tests use the raw literal. There should be one shared definition that both the themes and the tests use, so the values cannot drift apart.

Right now the default theme's source keeps its own `ioRadioItem = 0x40` in an anonymous namespace. The Office XP theme has a separate `kRadioItem = 0x40` for the same purpose, and its `PaintCheckGlyph` tests `ItemOptions & kRadioItem`. The default-theme test passes `0x40` straight into `Item(vtPopupMenu, 0x40, true)`, and the XP paint tests OR in `0x40` or hand it to `MenuItem`. If the bit ever moves, nothing ties these together. A test could keep passing while it exercises the wrong option.

I'll put a single `ioRadioItem` in `themes/TXItemRules.h` and include that header in both theme sources and both test files. I'll drop the private constants and replace the literals. I'll keep the `io` prefix the default theme already uses, not `kRadioItem`, since it reads like the other item-option names. The value stays 0x40, so the painting behaviour shouldn't change. The existing radio-dot assertions (dot middle at (7, 8), ring inside 4..12, nothing changed outside) should keep passing unchanged. Those assertions are what pin the shared constant to the bit the themes actually test.